A tiny PNG file can make the reader use a huge amount of memory. If a text/comment chunk declares an enormous length, for example hundreds of megabytes in a file of a couple hundred bytes, libpng allocates that full length before reading any of it. Identifying or loading a PNG should cost memory in proportion to the picture, never to a length field. Ancillary data the reader ignores should not be allocated at all.

Right now PNGOpen_ sets the read callback and goes straight into png_read_info with libpng's default chunk handling. That means every known ancillary chunk gets processed, text chunks included. libpng allocates the length a text chunk declares before it reads the data, so the cost follows the header and not the file size. The reader only uses pHYs for resolution. PLTE and tRNS are always read anyway. Nothing here uses text or colour management. So I want libpng to skip every ancillary chunk except pHYs. I'll do that with png_set_keep_unknown_chunks: first set HANDLE_CHUNK_NEVER with a null list and -1 to cover all chunks, then set HANDLE_CHUNK_AS_DEFAULT for just pHYs. The name entry is five bytes including the NUL. This has to happen after the read function is set and before png_read_info.

The function has to be bound, but like png_set_interlace_handling it should be optional. If the loaded libpng doesn't export it, we fall back to the current behaviour instead of refusing PNG entirely. That means an extra pointer in PngLibrary and an optional BindProc. For the test, I'll build a file of about a hundred bytes with a comment chunk declaring half a gigabyte. Under AddressSanitizer's malloc hooks I'll record the largest single allocation and require it to stay small. The existing pHYs resolution test has to keep passing, and its CRC code can move into a shared helper.